Many collection classes each define a near-identical CreateEntity override. Each one rejects a nonzero record type with a collection-specific name and otherwise returns a fresh element. This copy-paste is noisy and error-prone. Collections whose only record type is 0 should get that behaviour without writing the override themselves.

Right now TPyxFutureTransfers::CreateEntity checks whether RecordType is nonzero and calls RaiseRecordType("Future Transfers", RecordType). Otherwise it returns std::make_unique<TPyxFutureTransfer>(). The same shape appears in Player Types, Weather, Languages, Injuries, Sponsors, Continents, Regions, Stages, Club Debts, Cities, Names, Stadiums, Loans, Medias and Stadium Moves, differing only in the label string and the element type. TPyxCollection<T> is already templated on the element, so it can build a T itself. The only missing piece is the label, which I'll pass through a constructor, as in TPyxFutureTransfers() : TPyxCollection("Future Transfers"). I prefer that to a separate virtual name getter because the label is fixed per class.

Here I drop the out-of-line definition, and the header gets the constructor and loses the override declaration. The base default has to produce the same error text as before, including the exact label. Collections with several record types must keep their own override. Tests should pin down that record type 0 yields the correct element type, and that a nonzero type still raises with the label "Future Transfers".